Resetting level state today clears only the game sequence, the save-game file name and the end kind. Level tables and the data the teardown carries from one level to the next survive the reset, so stale screens, scripts and strips can leak into a fresh game or a test. The reset should return all of this state to empty.

Right now resetLevelState zeroes GameSequence and GameEndKind and clears SaveGameFile, and it does nothing else. The comment at the top calls it the one reset of level/'s state, yet a good deal of level state lives elsewhere. One part is the tables that level/level_tables.h probably owns. The other part is what the level teardown deliberately keeps across levels: RootScreen, the screen, view-screen, script and strip file lists, the script line and strip frame counts, CurrentStrip and CurrentStripCount. Because teardown keeps these on purpose, the reset is the only place that can empty them. I'll call resetLevelTables rather than clearing the tables inline, so their layout stays with their owner. I'll value-initialize each carried-over global with {} and set the count to 0.

It still needs a check whether any of these globals has a non-empty default that {} would wrongly discard. The tables header also has to provide resetLevelTables. A test should fill every one of these fields, call resetLevelState, and assert each one is empty or zero afterwards.